After the one-pass "open, convert and save" command, the window no longer agrees with itself. The caption names the new file, but both panes are empty, and the source is cut back to one pixel. Preview, save and copy still deliver the previous result, or the 1 × 1 image if nothing was converted yet. Before any conversion, those three commands also hand out that 1 × 1 picture. I want the window always to show one picture, everywhere, including after the one-pass command. Save, preview and copy should be unavailable until there is a real converted result.

Today `FResultDIB` is a single long-lived image made in `FormCreate`, with the progress hook attached there. `Speed` assigns the source into it and sets mode, dithering and pixel format on it in place. If the compression does not pay, it reports this, sets `Box1` back and shows whatever `FResultDIB` still holds. `mnuOpenSaveClick` works differently. It adopts the file as `FSourceDIB` and calls `ShowSource(..., false)`, so `Image1` is emptied. It then converts `FSourceDIB` itself, under a plain busy cursor, clears `Image2`, saves, and shrinks the source back to one pixel wide. The caption and format line name the file, but the panes show nothing. Preview, save and copy still act on the old `FResultDIB`, or on the 1 × 1 default if no conversion has run.

The root cause is that there are two conversion paths, and one of them works on the wrong object. I want a single path that returns a fresh converted image from the source: it copies the source, attaches the progress hook and runs the library's one-pass conversion with the choices from the two lists and the Dithering item. `FResultDIB` is replaced only once that conversion returns. The display conversion and the one-pass command both go through this path, so the one-pass command also gets the progress panel and the input lock of `TConversionScope`, not just a busy cursor. I could keep `Speed` and fix up the one-pass command afterwards. That would leave two places that know how to set up a conversion and how to handle a compression failure, which is exactly how they drifted apart.

Opening a file, dropping one and pasting all repeat the same steps: adopt, show, then `Speed`. I'll split that into two helpers. One adopts a source: it takes ownership, records the format, and sets `Image1`, the format line and the caption. The other converts first and only then adopts. If a conversion does not finish, the window keeps the picture it had, with no mismatched caption. A source one pixel wide is adopted without being converted, and the previous result is kept, matching the early return in `Speed`. The one-pass command converts whatever the file's width, adopts it, shows the result, and saves `FResultDIB` as BMP. It no longer shrinks the source. After it runs, the window looks as it would after a normal open.

The compression-failure branch now sets `Box1` from the fresh copy's pixel format, which is the source's own format. The copy is still returned, so the pane, the preview and the save button all hold the source in its own format. The header comment for `Speed` needs rewording to match, and `mnuOpenSaveClick` needs one.

For the greying out, `FormCreate` disables the save button, the preview button and the Copy item. Showing a result enables all three. Nothing disables them again, because once a result exists it stays until a new one replaces it. Loads that produce no result leave them as they are: an unreadable file, or a picture one pixel wide. The progress hook no longer belongs in `FormCreate`, since each conversion attaches it to its own copy.

Tests should check that after the one-pass command, the caption, both panes, `SourceDIB`, `ResultDIB`, the preview, a file written by the save button and the clipboard copy all match the file read and its converted form. They should also check that the three commands start disabled, stay disabled after a failed read, a drop and a one-pixel-wide open, have no effect if triggered anyway, and become enabled after a real conversion. The existing test that expects the save button to write a 1 × 1 image has to go. The preview-window test has to open a picture before clicking, since the button is greyed out before that.